The DispatchGroup helper is going away, along with the work that relied on it. Its test case in this test file still includes the header and exercises its behaviour: queued notify on the main thread, a single call after the last leave. That test must go too. Otherwise the test suite keeps depending on an abstraction that no longer exists, and it will not build or keep passing.

The test file includes "dispatchgroup.h" and has one slot, groupNotifiesOnceOnTheMainThreadAfterTheLastLeave, that checks two things. The first is that an idle DispatchGroup's notify runs later, not inline. The second: after sixteen enter() calls and leaves from worker threads via onThreads, the notify callback runs exactly once, on the main thread, with every worker already counted in finished. It also checks that a further sendPostedEvents does not fire it again. With DispatchGroup being dropped, this slot and the include are the only links from this file, so both have to go. The neighbouring OneShotTimer and notification tests stay unchanged.

I am deleting rather than rewriting the test against some replacement. The comment "as a drop does" suggests the group served one caller's bookkeeping. If that caller now tracks completion differently, its own tests should cover it, and I still need to check that. I also need to look at whether onMainThread, onThreads, std::atomic and QThread are still used elsewhere in this file. The build files and any other users of dispatchgroup.h probably need updating outside this file. After the change, the suite should compile without the header and the remaining cases should pass as before.